When I reopen a project whose map was left unfinished, the start options do not let me continue it. When every page was already fetched, continuing is offered, which makes no sense. Continuing should be available exactly when the loaded map still has a page waiting to be fetched.

In read_project, can_continue starts as true. count_loaded then clears it for any counted link that is neither STATE_TAKEN nor LINK_RETRIEVED. The logic is inverted. A single unfetched page makes the map finished, and a map where every page was retrieved stays continuable. The existing test even pins the wrong value: a lone unfetched LINK_PAGE gives can_continue == 0. I am flipping the default to false and setting it to true when a counted link lacks both LINK_RETRIEVED and LINK_DUPLICATE. Duplicates follow their original page, so they should not keep a map open on their own. STATE_TAKEN no longer plays a part in the decision.

In the ProjectFile test, the lone unfetched page should now give 1. A map with a retrieved, taken page plus an image should give 0. That case probably relies on images being counted outside the links branch, which I should check. A MainWindow test would pin the user-facing side: StartOptionsDialog's continue mode button is disabled for the finished sample project and enabled for a map with a pending next page.